Text is escaped for HTML in two places that follow different rules. Book page rendering escapes quotes and apostrophes. Search snippet markup escapes only &, < and >. I want one shared escaping rule in the core text helpers so both produce the same output from the same text.

Today `to_html` in the book plan builds a lambda that walks the string byte by byte and replaces &, <, >, " and ' with entities. The snippet code has its own `append_escaped`, which handles only &, < and >. These two copies have already drifted apart. I'll move the five-character version into the text helpers as `append_html_escaped(std::string&, std::string_view)`. It appends to the output instead of returning a new string, because `cut_snippet` builds its result piece by piece around `<mark>` tags. In `to_html` I'll keep the lambda as a thin wrapper so its call sites stay unchanged, and add the include there.

Walking bytes is fine for UTF-8, because multibyte sequences never contain these ASCII values. Snippets will now also encode quotes, so any test or client that expects raw quotes in snippet HTML needs a look. The test should pin down that escaping appends after existing content and covers all five characters. It should also show that an existing `&amp;` is escaped again and that non-ASCII letters pass through unchanged.